Several DXF test sources have lines that run past the project's column limit. Examples are the ezdxf availability checks and the commands that build the python validator call. Their layout also drifts from the project's formatting style, for example in include order and one-line function bodies. These files should be brought back in line with the style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this mesh DXF test, two lines run long. The first is the guard that calls std::system to try importing ezdxf and then calls QYR7_VALIDATOR_MISSING on the same line. The second is the string for the popen command that passes meshdxf.py the path to mesh.dxf. Neither line changes in meaning. I only split the guard so its body sits on an indented line, and break the command assignment after the equals sign. The same long patterns appear in the tooth, Kutzbach, sheet and tooth-drawing DXF tests, so I reformat them all together, in the way the formatter would.

This work is whitespace and layout only. The string pieces stay exactly as they are, so the shell command and the quoting around path do not change. The unbraced if stays a single statement and keeps the same control flow. No new test is needed. The existing DXF tests should simply behave the same as before, either passing or skipping when ezdxf is missing, and running the formatter on these files afterwards should produce no further changes.